Several write and personalisation scenarios each sit in their own small test case even though they only extend a neighbouring case: the check that an image read at login gives way to another process's later write, the check that keys read again keep their file size, and the check that a build refused at any write leaves no PIN verified. I want each folded into the test it belongs beside, so the suite has fewer, broader cases, while every assertion and scenario still runs and the helpers stay usable wherever they are needed.

Right now the write-change file holds a separate ImageReadAtLoginGivesWayToAnotherProcessWrite test and a separate KeysReadAgainKeepTheirFileSize test. In the personalisation file, RefusedBuildLeavesNoPinVerified stands apart from WrongSoPinDeletesNothing. Each case builds its own kit and runs a short scenario that continues a theme the test before it already covers. The image-at-login case is about another process's write becoming visible, which is what JournalAnotherProcessLeftIsFinishedOnTheNextAccess is about too. The key-reread case is about whether a change fits the key's file, which is what RefusedGrowthLeavesTheObjectAndItsHandle is about.

My plan is to move each standalone body into the end of its neighbour, under the comment it already carries, instead of making a shared fixture or a parameterised case. A fixture would add machinery for three one-off scenarios. Simply appending keeps each scenario's setup local and readable, and it leaves the tests' logic untouched: the same templates, the same KeepImagesAtLogin call inside a transaction, the same CheckAndUpdateObjectFromToken with the update flag set, the same Relabel, and the same final count of objects labelled "after".

One thing has to move with them. CountWith is defined after MakeFor and ScopeOf, which is below the journal test. Once the journal test uses it, the helper has to be declared earlier, so I'll put it just after kRecord near the top of the file. ScopeOf can stay where it is, since its callers all come after it.

Names need care. In the personalisation test, the outer body already has a TokenKit called kit. The loop body I'm bringing in declares its own kit on each iteration, which would shadow the outer one and be confusing, so I'll rename the inner one to refused throughout: failWrite, InitToken, NothingVerified, OpenCardTransactions and writeFaultPending. In the write-change file, the absorbed bodies declare WriteKit w, made, t, other and theirs at function scope. I still need to confirm that none of these clash with variables the host tests already declare at the same level. In RefusedGrowth the earlier w.Next() call sits inside the nested loop scope, so probably the outer w is free, but I'll check before compiling.

There is an edge case in the merge itself. The absorbed parts come after the host test's own checks, and they use ASSERT_EQ. A fatal failure inside them stops only what follows, so the host's earlier expectations still run. The reverse is also true: a fatal assertion earlier in the host test now skips the absorbed scenario, so a failure report may hide a second problem until the first is fixed. I accept that as the cost of fewer cases. The loop in the personalisation scenario keeps its guard of fewer than 200 writes and its closing requirement that more than 20 builds failed.

For verification, nothing new is pinned down. The point is that the same assertions still run. After the move, the suite should build without shadowing warnings, and the journal test should still end with exactly one object labelled "after" as seen from the first token. RefusedGrowth should still go through key generation and the file-size check, and WrongSoPinDeletesNothing should still show, for every refused write, that no PIN is left verified and no card transaction is left open.